Two problems with the `info` command. First, its "Status:" line uses words the recorder's own status never uses. A blank disc shows "Not closed" and a finalized one "Closed", while the recorder speaks of blank, appendable, incomplete (last session open) and finalized. Users should see one vocabulary for what can still be done with a disc.

Second, old reading drives and some USB bridges answer neither READ DISC INFORMATION nor READ TRACK INFORMATION. A pressed disc in such a drive should still be reported correctly by `info`, listed by `sessions` and extractable by `extract`, with its label, size and files.

Today `info` prints "Status:       Not closed" for a fresh CD-R and "Status:       Closed" for a finalized one. The recorder's status string uses a different set of words. "Not closed" on a blank disc is misleading: it suggests a half-written disc rather than an empty one. "Closed" also blurs a closed session that can still be appended to with a finalized disc that cannot. I want `info` to say exactly what the recorder says: blank, appendable, incomplete (last session open), finalized. The only difference is the capital first letter, since it starts a labelled field.

The cause is probably that `info` maps the disc state onto its own older labels instead of sharing the recorder's. Patching each label would let the two drift apart again. It is better to derive both from one source and pin that with a test. For each medium, the test checks that `recorder.Status().State` starts with the expected words, and that `info` contains "Status:       " followed by the same words with the first letter uppercased. The prefix is 14 characters, so I capitalise the character at index 14. The cases are:
- a blank CD-R
- closed, open and finalized CD-Rs holding an image
- a closed DVD+RW, which should also read "appendable"

I use starts_with on the recorder's side in case it appends detail after the words. The existing expectations in the fresh-machine test become "Blank" and those in the finalized-disc test become "Finalized".

The second need concerns drives that answer neither READ DISC INFORMATION nor READ TRACK INFORMATION. A pressed CD-ROM in such a drive should be treated as finalized. Its single session should start at sector 0, and its size should come from the TOC and READ CAPACITY. What probably happens now is that the missing answers surface as "unknown" or make the filesystem probe give up with "no ISO 9660". The fix is a fallback, not a new code path: when track information is refused, build the one session from the TOC and take the length from READ CAPACITY. Any remaining gaps still need a look in the drive layer.

The test builds a small tree with make-iso: a Docs/big.txt of 3000000 bytes and volume id PRESSED. It then adds a `vdrive::UsbBridgeReader()` drive, which should appear as sr1, and inserts the image as a CD-ROM. Expectations:
- `info -d sr1` shows CD-ROM, Finalized, 3 Mb full and used, and the label PRESSED.
- `sessions -d sr1` lists "start sector 0" and the 3000000-byte file, with neither "unknown" nor "no ISO 9660" in the output.
- `extract -d sr1 -s 1 tree/Docs/big.txt` reports exactly "Extracted 1 file (3000000 bytes) into …" and leaves a 3000000-byte big.txt.

Asserting the exact extract line also catches stray warnings printed along the way. The drive swap goes inside ASSERT_NO_FATAL_FAILURE, so a failed insert stops the test with its error.

One related cleanup elsewhere: `TOrvoBurner::RefuseRecording` currently always emits a debug error line and then calls ReportWriteDone. When an OnWriteDone handler is set, the owner learns the error from it, so the debug line tells it twice. I'll emit the debug message only when no OnWriteDone is set. That keeps refusals visible for callers without a handler and stops the owner hearing them twice. The added `<cctype>` include is for std::toupper in the new test.